The rest location (0.5, 0.5) for a new editor and for a freshly loaded map is written out by hand in more than one place. The constructor and the load path should share one named value, so the two cannot drift apart. The value that code outside the editor, such as the file code, may compare against or reuse should also come from that same source.

Right now the MapEditor constructor and setChain each assign restLocation the literal {0.5, 0.5}. The header comment on setChain also says the rest location becomes (0.5, 0.5). Nothing ties these together, so a change to one could silently leave the other behind. I'm moving the file and export code out of MapEditor into free functions, and that code may want the same default too. So I'll declare a public static constexpr ControlPoint next to getRestLocation and use it in both places. This is better than a private helper that resets state, because a constant can be read from outside without an instance.

The view offsets deliberately differ: (10, 10) in the constructor and (1, 1) after a load. I'm leaving those alone. ControlPoint has to be usable in a constexpr context, which still needs a check. A test should assert that a new editor and an editor after setChain both report getRestLocation equal to initialRestLocation, and that this is (0.5, 0.5).